Some calendar files make event expansion hang. An all-day event, whose DTSTART is a bare date, can carry an RRULE in seconds, minutes or hours, for example "FREQ=SECONDLY;BYHOUR=5;BYMINUTE=0;BYSECOND=0". libical then steps the hours of that date without the day ever moving, and searches for ever. A rule in seconds that names only the 60th second (BYSECOND=60) is never met either, because no stepped second is the 60th. Such files should still load. Each of these events should give its first instance only and be marked as cut, the same way other costly rules already are.

Today `checkRule` takes an RRULE and a start date and answers Expand, NeverMatches or TooCostly. It returns early when there is no recurrence or the start date is invalid. After that it works out `unitsPerDay` and says Expand for any rule that does not leave days out (`limitsDays`). It never learns whether the event is all-day. In `FileReading::expand` the verdict decides between a full expansion and only the first instance with `cut` set. So an all-day event with a sub-daily frequency and no day limits is passed to libical to expand, and libical loops over the hours of a date that never advances.

The fix needs the all-day fact, and the caller already has it: `start.isDate()`. I will pass it in as a third argument, `allDay`, on both overloads, the `icalrecurrencetype` one and the QByteArray one. When `allDay` is true and `perDay` is positive, the rule steps units finer than a day, and I return TooCostly. I could try to work out whether libical would ever reach a BYHOUR it names. But the tests' own comment describes libical stepping a date's hours without the day moving, so refusing outright is the honest answer and costs almost nothing. An all-day DAILY rule with BYHOUR=5 must still expand. I expect `perDay` to be zero for DAILY, and the test pins that down, but that assumption about `unitsPerDay` still needs a check.

The leap-second case is separate and holds for timed events too. Under FREQ=SECONDLY every second is visited, and none is second 60. So if `by_second` is listed and none of its entries falls in 0 to 59, the verdict is NeverMatches. I limit this to SECONDLY. With MINUTELY, libical expands BYSECOND within each minute, and the test pins that "FREQ=MINUTELY;BYSECOND=60" still expands. Both checks belong before the `limitsDays` early return, because neither kind of rule leaves days out.

`isZoneRule` also calls `checkRule`. It passes `false`, since a zone's rule uses local times rather than dates, and it keeps its current behaviour.

In the tests, `testRuleCost_data` gets a bool column `allDay`, and every existing row passes `false`. New rows cover: all-day seconds at five is 2, all-day minutes at :03 is 2, all-day hourly is 2, all-day daily at five is 0, seconds with only the 60th is 1, and minutes with the 60th second is 0. Each of these verdicts tests one branch or one boundary. `testRuleCost` fetches the column and passes it through.

I also want an end-to-end check. A new hostile kind, "rules no step can meet", holds two events. One is an all-day event with the secondly BYHOUR=5 rule. The other is a timed UTC event with SECONDLY;BYSECOND=60. The child-process test expects "hostile: 2 events" plus the cut marker and a count of 2. That shows the file finishes instead of hanging, and that each event still gives its first instance.